The busy-guard tests spend a whole separate case, with its own two-window setup, on checking early release. Those checks belong in the main busy scenario, which already builds the same windows. A released nested guard must leave the outer one holding. Releasing the outer guard early must end the busy state at once, and a second release must change nothing. The point is a shorter, easier-to-read suite, in line with the trimming in the neighbouring test files.

Today the main test holds a BusyGuard in a scope. It checks the hourglass, that the busy window ignores presses and typing while another window still takes keys, and after the scope that the override cursor is gone and input goes through. A second test, releaseEndsItEarlyAndOnce, builds another TwoWindows just to show three things with mouse clicks on w.button. A released inner guard leaves the outer one holding, outer.release() ends it, and releasing twice is harmless. The button-click checks say little that pressAndType does not already cover.

I will fold it in. Right after taking the outer guard, I open a nested guard and release it at once. The existing hourglassShown and pressAndType == 0 checks then prove the outer one still holds. At the end of the scope I call busy.release() twice and check that no override cursor is left while the guard still exists. Leaving the scope then destroys an already-released guard. The pressAndType == 3 and "abc" checks afterwards show input is back. The old test goes away.